The game is gaining a second player, but the key bindings only know the first player's actions. A settings file cannot name keys for a second player (p2_up, p2_down, p2_left, p2_right, p2_gun_up, p2_gun_down, p2_gun_left, p2_gun_right, p2_lock, p2_fire), and the second player has no keys at all out of the box. The second player should start with sensible keys that do not overlap the first player's: the numeric keypad to drive, lock and fire, and the Home/End/Delete/PageDown block to turn the gun. Those keys should still be changeable in settings like any other action's.

Today PlayActions lists one entry per play action, with its settings name, the gameKey the game polls, and whether it is a command. DefaultKeyBindings fills every action's binding with that action's gameKey. For the first player this works because the polled codes are real keyboard keys: arrows, Space, 'P', 'H'. The action enum now gains ten Player2 entries before PlayActionCount, so the table must gain ten rows in the same order, or its count no longer matches.

The difficulty is that the second player's gameKeys are not keyboard keys. The platform reserves codes such as VK_P2_UP and VK_P2_FIRE that no key produces; the backends report them for whatever the second player bound. If DefaultKeyBindings kept binding each action to its gameKey, the second player's defaults would point at codes nobody can press. I could special-case the Player2 range inside DefaultKeyBindings. I prefer to keep the default next to the action it belongs to. PlayActionInfo now has a defaultKey field that is 0 when the gameKey itself is the default, so DefaultKeyBindings takes defaultKey when it is nonzero and gameKey otherwise. The first player's rows set no defaultKey, so their defaults do not change.

For the keys themselves I follow the arrangement the task asks for. Keypad 8/5/4/6 move the second player, keypad 7 locks and keypad 0 fires. Home, End, Delete and PageDown turn the gun up, down, left and right, much as the first player's arrows sit in their own block. The keypad codes build on Keypad0, which currently sits lower in the file, after the SpecialKeys table, so the table cannot see it. I move it into an anonymous namespace at the top, together with small constants for Home, End and PageDown. Their values must agree with the Home, End and PageDown entries in SpecialKeys. Delete already has platform::VK_DELETE. None of these defaults should collide with the first player's keys, so the clash check in GiveWayOnClash probably has nothing to give way on with a fresh file. I still want a test to confirm that.

Other parts have to change alongside this. The settings parser must accept a players setting and refuse a second-player key that the first player already uses. The window procedure needs the N command that asks whether to switch to two players, using KeyName and KeyListText on the second player's current keys in its question. The backends probably need to turn the chosen keys into the VK_P2 codes, and the script key names need entries for the p2 codes. Those live elsewhere; here I only provide the table rows and the defaults.

The tests should pin two things. In the good-file test, every action before Player2Up should still default to its gameKey. Each Player2 action should default to the exact code expected: 0x68, 0x65, 0x64 and 0x66 for movement, 0x24, 0x23, 0x2E and 0x22 for the gun, 0x67 for lock and 0x60 for fire. A second test should check that players = 2 and custom p2_ keys are read, that players = 3 is refused, and that a p2 key already held by the first player is refused with the default kept.